The documentation examples test runs each "$ command" from README.md and the manual page, but it only compares what the command writes to standard output. Messages on standard error, such as error output that the examples show, are not checked. The check should match what a reader sees at a terminal, with both streams together.

At present `run` builds a bash script that prepends the tool's directory to PATH and then runs the example command as written. Whatever captures the shell's output probably reads only stdout, so anything the command writes to stderr either leaks into the test log or goes missing from the comparison. That means an example documenting a diagnostic can never match, and a stray warning passes unnoticed. The fix is to group the command in braces and redirect the whole group with 2>&1. A per-command suffix would attach only to the last stage of a pipeline or list, so it would not do.

The closing brace goes on its own line after a newline. That way a command ending in a comment, or lacking a trailing semicolon, still parses. The existing single-quote escaping already covers the new text. The file's header comment should say that both streams are compared. The README and man page examples probably need a look too, to make sure their expected lines include any stderr text the tool prints. A test should pin down an example whose output is only on stderr.